The animation controller tests build their frame trees by hand: they create each frame through the default allocator, link children and siblings field by field, rename frames in place to set up duplicate names, and destroy the tree themselves. This is wordy and hard to read. It also tests frames shaped by hand rather than the trees the loader actually produces. I want these tests to describe their hierarchies as short text-format X file snippets, loaded the way real models are, and to look frames up by name. Every existing assertion about what the controller writes should stay the same.

Right now the controller tests rely on a local `Hierarchy` struct. It owns a `DefaultAllocateHierarchy`, calls `CreateFrame` for R, A and B, sets `root->firstChild` and `a->sibling`, and calls `DestroyFrameHierarchy` in its destructor. The duplicate-name test goes further: it renames `a` to "Inner", hangs a new "A" under it, and renames `b` to "A". Reading that test, you have to rebuild the tree in your head from pointer assignments before the assertion about which "A" gets animated makes any sense.

The loader already turns text like "Frame R { Frame A {} Frame B {} }" into exactly this kind of tree. The frame hierarchy tests are moving to a shared support header, probably the source of `LoadOutcome`, `Load` and `Bytes`, so I can use the same route here. I'll write a small `Frames` struct that derives from `LoadOutcome`. Its constructor loads "xof 0303txt 0032\n" plus the given body into itself, and its `operator[]` returns `FindFrame(hierarchy.root, name)`. A shared `kRAB` string covers the two tests that use the plain R/A/B tree. The duplicate-name test becomes one line of text, "Frame R { Frame Inner { Frame A {} } Frame A {} }", which states the intended shape directly.

I could keep the hand-built struct and simply add name lookup to it. But that would keep a second way of making frames, outside the loader, that the tests must keep in step with. Loading from text also shows that the loader's trees are what the controller's `RegisterFrameOutputs` actually walks. Adding the header also makes this file depend on the loader, which I think is acceptable for tests at this level.

There are a few things I need to check. First, ownership: the struct no longer destroys anything itself, so I need to confirm that `LoadOutcome` releases its hierarchy when it goes out of scope. Otherwise every test leaks. Second, default matrices: the disabled-track assertion expects `MatrixIdentity()` on A. That only holds if the loader gives a frame with no transform an identity matrix, the same as `CreateFrame` did before. Third, in the duplicate test I can't reach the second "A" by name, because `FindFrame` searches children before siblings and will return the deep one. I'll get it as `h["Inner"]->sibling` and the deep one as `h["Inner"]->firstChild`. The check `h["A"] == deep` then still pins down which frame a search finds. Last, if the text ever fails to load, the root is null and `operator[]` probably returns null, so the test would crash on the dereference instead of failing cleanly. The snippets are simple enough that I accept this for now.

The assertions themselves stay as they are. Translations of 4, 15 and 18 on A, untouched matrices on B and R, the clone writing 2 and then 4, and the refusal of a hand-registered "A" output all remain. Only the way frames are reached changes. The two `untouched` assignments collapse into one chained assignment through the lookups.

These tests should keep pinning down the same things. Track zero writes only the frames its set animates, a disabled track writes nothing, and of two same-named frames the one a search finds is the one animated while the other stays at identity. A clone keeps its outputs pointing at the original tree's matrices. The frame hierarchy tests get the same treatment for `FindFrame`, including an unnamed "Frame {}" whose empty name must not match. That file also stops checking loader warnings, since those move to the case dump.